The dialog constructors wrap long argument lists in different ways. Some break mid-list and some pack several arguments onto one line. Across the project this makes the formatter's output noisy and the code harder to scan. Reformat this final-bracket dialog constructor to the project's consistent argument-wrapping style without changing any behavior, labels or geometry.

In FinalBracketDialog's constructor, the BuildClassLists call puts both caption strings on one line and both QRects on the next. The RadioGroup1 construction aligns its continuation lines under the opening parenthesis, and the initializer list of three participant-count labels is split across two lines. Other dialogs, such as DoubleRoundDialog, ResultExportDialog and OptionsDialog, are being brought to the same style. When arguments do not fit on a line, they go one per line. When an expression is too wide, it breaks right after the open parenthesis or after the assignment, and indents by a fixed amount.

So I give BuildClassLists one argument per line. For the RadioGroup, I break after the opening parenthesis so the three "Teilnehmer" labels fit together on one indented line. Hand-tuning alignment would drift again the next time the formatter runs. This is whitespace only. The strings, the rectangles (8, 8, 233, 200) and (296, 8, 241, 200), and the setGeometry values stay the same. A test only needs to confirm the dialog builds and lays out as before, so a compile plus the existing UI checks are enough.